The index keeps two copies of six keys per record as buffer objects, and each buffer is larger than it needs to be, so index memory grows faster than it should. The buffer object should shrink. Keys up to 20 bytes, such as digests, must still cost no allocation.

Right now VELBuffer stores d_size and d_capacity as std::size_t, plus a heap pointer and a 32-byte inline array. On a typical 64-bit build that is probably 56 bytes. With twelve buffers per index record, that adds up. No real key needs lengths beyond 32 bits. So I plan to make both counters std::uint32_t and cut kInlineCapacity to 24. That brings the object to 40 bytes. A 20-byte digest still fits inline, but labels longer than 24 bytes now go to the heap. I am accepting that cost in exchange for the smaller object everywhere.

Narrowing the counters puts a hard cap of 2^32 - 1 bytes on a buffer. I will document the cap, and reserve will throw std::length_error past it. Doubling growth must not overshoot the cap either. If the doubled capacity would exceed 32 bits, reserve falls back to the exact requested size. The narrowing casts in assign, append and resize rely on reserve having already been called with the final length. I still need to check that append's size sum cannot wrap before that check runs.

Tests should pin down:
- sizeof(VELBuffer) is 40 on 64-bit targets.
- A 20-byte key stays inline, and a 25-byte key allocates.
- Reserving more than 0xFFFFFFFF bytes throws.
- Growth near the limit is clamped.